The seller walk-through test stops at opening a client file. It never presses that page's report, map or history buttons, so nothing end to end shows that they do anything. The test should go on past the client file. It should run the aged-balances report set to open rather than e-mail, and confirm that a real PDF for that client lands in the documents folder. It should try the map and open the invoice history page. On the offscreen window, which has no desktop to open things with, each failure to open should produce a clear message.

Today the script taps MasCteBtn0, waits for TabCte, dumps, and the test expects five dumps. It checks the client's name, RFC and a latitude with a decimal point. The client file controller now has report destination and currency choices, the two reports, the maps and the two histories. Each of these is handed off by signal, and none of them is driven through the real window yet. I want the script to press them as a seller would and to check what comes back.

The report destination starts at e-mail, and the cycle goes share, e-mail, open. So one tap of DestinoReporteBtn moves it to open. I choose open over e-mail because an e-mail or share needs something outside the sandbox. Open instead gives two results I can check. First, the report file is written, which I find by the client's CteFolio as AntiguedadSaldos_<folio>.pdf under run.documents(), and whose first five bytes must be "%PDF-". Second, opening fails offscreen, and the window says "No se pudo abrir " followed by the absolute path. I compare against QFileInfo's absoluteFilePath in case the documents folder is given as a relative path. Mapa1Btn should fail the same way with "No se pudo abrir el mapa". Before each next button I tap MsgImg2, which probably dismisses the message so the next dump shows a fresh one.

I read the message text out of each dump's "message" object through a small lambda. HistoriaFacturasBtn should end on TabFacturas, titled "Historial Facturas", and I wait for that before dumping. That makes eight dumps, and the count check has to change to match. The test needs QDir, QFile and QFileInfo, and the header comment should mention the new buttons. The test must pin down that a real PDF is written, the exact message texts, and the history page's title.